When a line is inspected, its one-line summary shows quantity, collected, allowed and accounts. It gives no sign of which entry the line points to, if any. People chasing a line back to its entry have to find that link some other way. The summary should name the entry id, and show nothing or an empty value when there is no entry.

LineFacts today holds linked budgets, account codes and collected parts for a line. Nothing in it records the entry the line refers to, so LineSummary cannot print it. The summary format in the comment is "ys1 qty 10, collected 4, allowed 6, accounts 0101". I'll add a std::string entry field that holds the entry id, or "" when there is none. That keeps to the plain-value style of the struct and keeps LineFacts independent of engine objects. The summary then ends with ", entry sp1:C001".

GetLineFacts has to fill the field from the ResItem. The exact accessor on the engine side still needs a look. LineSummary has to append the entry part, and I should decide what it prints when the id is empty, either omitting the part or printing it bare. Tests should pin the exact summary text for a line with an entry and for one without, and check that GetLineFacts leaves entry empty for unlinked lines.